Writing a large dictionary to JSON costs too much memory when there are many macros. Today every macro has to sit in the dictionary's string map, keyed by its "$M<n>" token, before the writer can emit it. Holding hundreds of thousands of macro texts that way, next to everything else, makes the peak far higher than it needs to be. I want the writer to be able to take the macros as a plain list ordered by id instead. The output bytes and the reported entry-byte count must stay exactly what the map form produces, at every piece count.

Right now `DictionaryWriter` builds `sorted_[f]` for each field from the dictionary's maps, including `d.macros`. It counts key and value bytes into `entry_bytes_` and splits each field into pieces of at most one run, a run being at least 1024 entries. `write_piece` then writes `entries[i]->first` and `->second` for the piece's range, and closes the field's object when `p.to == entries.size()`. Macros therefore have to exist as a `StringMap` of token to text, which is the expensive part. A list of id and text pairs costs a fraction of that, and the manager can drain its macro table into such a list.

My plan is to let the constructor take an optional pointer to a vector of `NumberedText` sorted by ascending id. When it is given, that list stands in for the macros field, and the dictionary's own macros map is expected to be empty. Any place that uses the sorted list's length has to go through one helper, `field_size`, which returns the list size for the macros field when a list is present: the piece splitting and the closing-brace check, while the total used to pick the run length adds the list size on its own. The entry-byte count must match the map form. The key is "$M" plus the decimal id, so I add `2 + std::to_string(id).size()` plus the text size. When writing, I build the key with `make_token(TokenKind::Macro, id)`.

The main risk is ordering. The map form's sorted order is numeric, even though "$M10" sorts before "$M2" as a string. Joined output equal to `to_json` on the mapped dictionary would then confirm that the orders agree. The test should use ids that cross digit boundaries, at least 1024 macros and many paths so the macros field spans pieces, several target piece counts, and equal entry bytes.